The headless renderer has a fast blit routine and a portable one, but nothing shows that the two draw identical frames. A user should be able to pick the routine with the AVELUNE_BLIT environment variable and get a byte-identical screenshot for the same replay either way. An unrecognised value should stop the program with status 2 and an error that names AVELUNE_BLIT, not be silently ignored.

The HeadlessCli tests already run the binary with an atlas, an events file and a screenshot path, and the Run helper takes a third argument that prefixes environment assignments to the command. So the routine choice can be driven from the outside without a new flag. I want AVELUNE_BLIT to accept "portable" and "fastest", with "fastest" probably meaning whichever optimised path the build has. Anything else should be a usage error with exit status 2 and a message naming the variable, so a typo does not quietly fall back to one routine. The startup code that reads the variable, and the blitter dispatch, probably still need a look to wire this in.

The test replays tests/replays/warning-recovered.events twice, once per value, writes blit-0.png and blit-1.png into the test directory, and compares the raw file bytes. The first picture must not be empty, or an empty-versus-empty match would pass vacuously. Comparing whole PNG files assumes the encoder is deterministic, which seems reasonable. A third run with "quick" pins the status 2 and checks that stderr names AVELUNE_BLIT.